After a backup, the cleanup of the archive directory and the resource list file relies on per-run booleans and separate leftover bookkeeping. Whether something is removed should instead follow what the run itself made and still owns in the operation directory. Each entry should be removed once, only if the run made it and has not yet removed it. A failed removal should say why and stay recorded as left behind.

Today clean_after_backup decides with two flags. When archive_directory_created_ is set, it removes the archive directory through remove_own_entry, logs its own Warning if that fails, clears the flag and calls kelvomar::leftovers::forget. When resource_list_written_ is set, it removes the list file with remove_named_entry, which removes whatever stands at the name, logs an Error if that fails, and again clears a flag and calls forget. That is two records of the same fact: the flags and leftovers on one side, and the held names, which already note what the run made there, on the other. They can disagree. remove_named_entry also does not check that the file is the one this run wrote.

I will ask the held names instead. For both paths I check has_own_entry and, if it is true, log the Info line and call remove_own_entry. It removes through the folder the run holds, reports why at Warning on failure, and clears the note itself, so a second call finds nothing to do. The list file also needs a non-empty path before asking. I drop the local Warning text, because remove_own_entry now says why. Elsewhere the archive and list names must be held and marked as made when they are created. decide_module_names and own_name_making probably cover that, but it still needs a check so that has_own_entry is actually true here. The flag members can then go. Tests should pin down four cases: a second cleanup removes nothing, a list file the run never wrote is left in place, an unwritable directory stays listed as left behind, and a name replaced by a foreign entry is not removed.